The Tk error box decides on its own, by reading the DISPLAY variable, whether a display is there. Other code probably needs the same answer, and the rule should live in one shared place so every caller agrees on what "a display is available" means.

Right now showErrorMessageBox calls std::getenv("DISPLAY") and returns early when the value is null or empty, before it creates its OwnedInterpreter. The file's opening comment also implies this box is the only error box. It is really the fallback for X11, where the system provides no message box. The test for whether a display exists is reasonable. The trouble is that it is private to this file, so any other caller that needs the same decision would have to copy it.

I plan to call platform::displayAvailable() from platform/environment.h and drop the <cstdlib> include, because getenv is no longer used here. I'll also reword the header comment so it says this box is for X11. The shared function has to treat both an unset DISPLAY and an empty one as "no display", or the early return will behave differently. A test should set DISPLAY to unset, to empty, and to a real value, and check that displayAvailable returns false, false, true. I still need to look at other getenv("DISPLAY") callers and move them over to the shared function.